The colormap search test is more tangled than the behaviour it checks. It builds its map through the allocation and set-entry helpers and then frees it. It fills the whole palette it never looks at, and it scatters its reasons across per-assertion messages. Nearby tests have the same habits. I want this test to state plainly what it pins: a colormap is read through the current palette, ties go to the lower value, a subset only counts the low 16 bits of its first word, and entries are read live. Nothing beyond that should be able to make it fail.

Today `Colormap.SearchesGoThroughTheCurrentPalette` gets its map from `colormapAlloc`, writes sixteen entries with `colormapSetEntry`, and releases it with `colormapFree`. The searches themselves take a plain pointer to the bytes. So the allocator and setter are only along for the ride, and a change in them would show up here as a search failure. It also loops over all 256 palette entries writing grey ramps, then overrides entry 40. Only entry 40 matters, because the queried colour 0xABCDEF is not a grey. Whatever `Palette` holds by default in the other slots probably cannot collide with it, though that default is worth a quick look.

My plan is to make the map a sixteen-byte array with the same values: 1, 2, 3, 40, 5, 6, 7, 40, and so on. Values 3 and 7 both point at entry 40.

The three search results from `colormapRGB`, `colormapRGBA` and `colormapSubsetRGB` go into one vector and are compared against 3, 3, 7. A failure then shows all three together in one comparison instead of in three separate assertions. The explanations that lived in the `<<` messages move into a short comment above the test, matching what I am doing in the neighbouring colour test.

The mask stays the same: `1u << 7 | 0xFFFF0000u` in the first word and all ones elsewhere. That mask is the interesting edge case. Bits 16 to 31 name values the map does not have, so if the subset search ever looked past bit 15, it would read past a sixteen-byte array. With a real array rather than an allocation, that mistake is more likely to surface as a wrong answer. Bit 7 alone among 0 to 15 forces the answer 7 even though 3 would otherwise win the tie.

The null-palette check stays first: with `paletteCurrent` cleared, both the search and `colormapR` must give 0. The final check also stays. It rewrites `pal.p[40]` after the current palette is set and expects A, R, G and B of value 3 to reassemble to 0x11223344, which shows the entries are read as they are now and not copied.

In `CurrentPalette.GetCurrentAndFromBitmap` there is a `paletteGetCurrent(out, 10, 10)` call right before `paletteGetCurrent(out, 10, 12)`. Any write it might make at index 10 is overwritten by the second call before the loop checks `out`. The loop expects only indices 10 and 11 to change, so the extra call adds little, and I will drop it.

The test must still pin the tie going to the lower value, the 16-bit cut on the subset mask, the zero results with no current palette, and the live read of palette entries.